The ITE flash tool reacts to programmer replies only on its polling timer, so every pin-setup acknowledgement, block, cycle and chunk answer waits out a timer tick. That slows reads and writes. Answers should be handled as soon as their closing byte arrives.

Right now ITE_SETUP_BitBtnClick opens the link with OpenOptions::ite() and goes straight on to the pin setup. Execute dispatches on busy_ state (Check_connection, INIT_READ_ITE, READ_ITE and others). Nothing tells the serial link which received byte marks a complete reply. As a result, each answer is probably only picked up on the next timer poll. The keyboard and EDID cores and the V3 updater are getting a per-link event character for the same reason.

I'll set the event character at the point where the expected terminator is known. After open succeeds, the pin-assignment acceptance ends in kFrameOk. Every transfer that Execute drives ends in kOk, so I'll set it at the top of Execute and it covers all branches. Setting it once in OpenOptions doesn't fit ITE, because the terminator changes between setup and transfer. I still need to check that kOk is not a byte that can appear inside data. Otherwise reads could fire early, so the handler must still check for a complete frame. A test should confirm replies get processed on the terminator and not on the timer.